WaitKey can miss input. If a key or click arrives while the wait is going round again for a variable change, or in the short window between two waits, it is thrown away, and the script keeps waiting. A menu entered just after WaitKey reads the state can also end the wait through the menu's keys. Keys pressed in that window should end WaitKey, and a state change should never be lost.

Today engine_wait resets every event that is already signalled before it waits, input events included. That is right for the first wait of a WaitKey. When cmd_WaitKey loops because of EW_VAR, EW_STATE, EW_SCENE_THREAD or EW_HANDLE, though, the next call resets a click or wheel event that came in between, so the key is lost. Separately, engine_wait reads g_state itself to choose the input set. WaitKey has already read the state to decide whether it is paused. If the state changes in between, the two readings disagree, and the state event's signal is reset with the rest.

I'll add a keep-input flag that spares only the click and wheel events from the reset. WaitKey sets it after the first wait and clears it after a pause, so that keys from before the pause don't count. engine_wait also takes the caller's state. It picks the input set from that state, and with EW_STATE, if the state differs once the resets are done, it returns EW_STATE at once. The tests should pin down three things: a kept key ends the wait, an unkept one is reset, and a state that changed before the call returns EW_STATE without the menu's keys ending the wait.